Starting the manager while it is already open does nothing visible. The second launch quietly exits, and the user is left looking for the window. It should bring the open window to the front instead, showing the page that was asked for.

A few related gaps should close with it:
- Pressing F1 should open the help topic for the page being viewed.
- The window title and the first-run question's caption should follow the chosen language. The caption is currently fixed English text, and the title stays unchanged after a language switch.
- Error and question boxes raised without an explicit parent should sit in front of the manager (or its open dialog), not float loose behind it.

Today `startUp` checks `isAlreadyRunning(L"Tolva Manager")` and, if it is true, returns 0. The second process simply vanishes. From the user's side, clicking the Start-menu entry or a "open on page X" shortcut looks broken whenever the manager is minimised or buried. The argument is already parsed into `arg`, so I know which page was wanted. I just never pass it on. The fix is to hand the request to the running instance before exiting. I'll call `handToRunningManager(pageAsked(arg.c_str()), 5000)` from the new one-instance helpers, with a bounded wait so a hung instance can't stall the launcher indefinitely.

The receiving side lives in `MainDlgProc`. The request message is a registered one rather than a compile-time constant, so it can't be a `case` label. I'll compare it against `showRequestMessage()` before the `switch` and call `bringForward(dlg, wParam)`, where `wParam` carries the page index. For the sender to find the window, the dialog has to be marked on `WM_INITDIALOG` and unmarked on `WM_DESTROY`. Otherwise a late launch during teardown could target a dying window.

Turning to a page from outside needs a public entry point. The static `selectTab` already does exactly that: it sets the tab and shows the page. So I'll rename it to `selectPage`, export it, and add `currentPage()`. `currentPage()` returns -1 while `tabber` is null, because a show request or help key could in principle arrive before the pages exist. The two internal callers for next/previous tab switch to the new name.

For F1 I'll add `CMD_KEY_HELP` to the shortcut list that already routes through `shortcut()`. There it opens `hh.exe` on `Tolva.chm::/` plus the page's topic, via `openInstalledFile` with `IDS_NO_HELP` as the failure message. The topic table is indexed by page with `NUM_TABS` entries. Any out-of-range index, including the -1 case, falls back to the general manager topic rather than reading past the array. I'll export `pageHelpTopic` separately so the help buttons elsewhere and any tests can share the mapping.

Message box ownership is the other half of "comes forward". Boxes shown with a null owner currently have no parent and can land behind the main window. In `createPages` I'll call `setBoxOwner(dlg)` and clear it on destroy. `msgBox` then falls back to that owner, preferring an active dialog owned by it, but only when the box isn't `MB_SYSTEMMODAL`. That exception matters for the first-run question, which appears with no manager window at all. While touching that question, its caption comes from string 0xA00 instead of the literal "Tolva". `loadStrings` also sets the main window title from `IDS_MAIN_TITLE`, so a language change retitles the window along with the tabs and Close button.

Tests should pin down several things:
- A second launch with a page argument selects that page in the running window and exits with 0.
- A second launch with no running instance still returns -1 and proceeds normally.
- `pageHelpTopic` returns the right file for each index and the fallback topic for -1 and `NUM_TABS`.
- After `WM_DESTROY`, no window remains marked as box owner.
- Switching language updates the title text.